The paid-year benchmark reports memory figures that depend on what ran before. The raw-read benchmark runs after a list fill, so memory freed by that earlier fill but kept by the allocator distorts its numbers. Both benchmarks also read their starting resident size before the peak is reset, so the baseline does not match the point the peak is measured from. The memory each benchmark reports should reflect only its own work, whatever ran before it.

Each iteration of BM_PaidYear and BM_PaidYearRaw reads VmRSS into before_mb and then calls reset_peak, which writes "5" to /proc/self/clear_refs so the peak resident size starts over from the current size. The raw benchmark is registered after BM_PaidYear, so it runs after lists were filled and cleared. Blocks those fills freed probably stay with glibc's allocator and are not returned to the kernel. They inflate the resident size the raw read starts from, and they can be reused silently, which hides part of the raw read's real footprint.

I make two fixes. First, reset_peak calls malloc_trim(0) before clearing refs, which needs malloc.h. That hands freed memory back first, so the peak starts from what is actually in use. Second, both benchmarks read before_mb after reset_peak. That way the baseline is taken after the trim, at the same point the peak starts from. Reading it before the trim would include pages that are about to be released.

Trimming alone does not settle the order question. The allocator can still hold fragmented arenas or cached state after a large fill. So I also register BM_PaidYearRaw before BM_PaidYear and add a comment saying the raw read is measured before any list of that size was filled. malloc_trim is glibc-specific, which seems acceptable given the benchmark already relies on /proc. A useful check is that the raw benchmark's memory delta stays stable whether it runs alone or in the full suite.